On Windows, our dialogs are built from labels, check boxes and buttons that we draw ourselves. They look and behave unlike the system's own dialogs. We want these controls, when they sit on a form that has a real window, to be the platform's own label, link, check box and button. Clicks and toggles must still reach the same OnClick handlers. A checked state set from our side must show in the system's box, and the reverse must hold too. Platforms that have no native controls should go on drawing ours as before.

Today TLabel, TCheckBox and TButton are graphic controls. They paint themselves in Paint, and TButton's click comes from OnMouseUp on button 0. The platform interface is gaining a way to create a native control in a parent window, which returns 0 where the platform has none. It also gains setters for text, bounds and checked state, and a Command event that carries the control's id. So each of these controls needs a CreateNative that asks for the right kind and stores the handle in native_. It also needs a NativeCommand that is called when that control's command arrives. I expect the base class to call CreateNative once the form's window exists, and to route Command events by Native(); that part still needs a look.

The kind depends on the control's own flags. An underlined label becomes a Link, a Default button becomes a DefaultButton, and everything else maps directly. A label's command fires its OnClick. The check box is the delicate part. By the time the command comes, the system has already toggled its box. So NativeCommand compares NativeChecked against checked_ and calls SetChecked(!checked_) only when they differ. SetChecked must also push the new state to the native control so the two stay in step. The comparison in NativeCommand keeps a native-driven toggle from firing OnClick twice. SetChecked also raises no fresh command when called from our side. SetCaption likewise forwards the text when a native control exists. Every forward is guarded by Native() != 0, so platforms without native controls behave as before. The button needs no NativeCommand of its own here; presumably the base one calls Click.

A test should check a few things. Native() is 0 before Show and non-zero after. A queued Command for the box after the native state was set to checked makes Checked() true and fires OnClick once. SetChecked(false) clears the native state. A command for the button fires its OnClick.